On the home page's playground, choosing a vendor in the vendor picker should restyle the play tag without losing what the user has set up. The tag's fill should change from the default ink colour to the picked vendor's colour, Ormsel's magma for example. The two-letter code already entered (shown uppercase, so "kn" reads as KN) must stay on the tag and in the code line, and the playground should name the chosen vendor. Today nothing checks this, so a vendor switch that drops the code or leaves the tag's colour unchanged could go unnoticed.

Today `HomePage::open()` only loads the Home document at 1050 by 5400 and returns. Every test starts on the very first frame, and any test that needs the entrances and counters settled has to call `home.ui->advance(1.5)` itself. `theRuleCardStraightensAtOnce` does this partway through. The new check I want samples a pixel of the tag's fill, so it needs a page that has finished its entrances first. Otherwise the sample probably catches the tag mid-fade and gives a meaningless colour.

Instead of adding yet another manual advance, I'll have `open` take a `firstFrame` flag that defaults to false. When the flag is false, `open` advances 1.5 seconds after a successful load. When the load fails, it still returns false before advancing. `thePageCountsUpOrStandsByMotion` does rely on the first frame, since it compares the bars before any animation time passes, so it has to call `open(true)`. In `theRuleCardStraightensAtOnce`, the explicit advance becomes redundant. Removing it moves the settling to before the card's -0.6 rotation check rather than after it. The test's point is that straightening happens at once, so that should hold, but I still need to confirm it. I also need to go through every other caller of `open()`, because they now start 1.5 seconds in. Any caller that quietly depended on the first frame needs the flag.

The new test, `theTagTakesThePickedVendorAndKeepsItsCode`, reads the `playTag` pixel at x 6, halfway down its height. That point should be inside the fill and probably clear of the letters. Before any pick, the fill must be near `Tokens::ink()` within a tolerance of 2. The test then sets the play code to lowercase "kn" through the state, clicks the "Ormsel" entry in `vendorPicker`, and advances 0.5 seconds so any colour transition can finish. After that it pins down five things: `playVendor` is "ormsel", the fill is near `Tokens::magma()`, the tag's `letters` property reads "KN", `codeLine`'s text reads "KN", and the playground shows "Ormsel". Setting the code before the pick is deliberate, because it catches a vendor change that resets or re-derives the code. Using lowercase input also covers the uppercase display.

On the page side, I still need to check three things: that the tag's fill is bound to the selected vendor's colour, that changing the vendor leaves `playCode` alone, and that the tag, code line and picker expose the object names the test looks up. Those are what make the test pass. The helper change only makes the settled state the default.